Assembling a program today means writing it straight into the simulator's memory while it is being assembled. Each line is encoded and written as it goes. Labels live in a single global table that is emptied at the start of every load. A failed load can therefore leave memory half-written and the label table wiped. Assembly also cannot be run without a machine, so it cannot be checked, tested or reported on by itself. What is wanted is assembly that only produces bytes, addresses and labels. Something else then decides what gets written, and the global labels change only when a load succeeds.

Right now firstPass prepares every line in place, walks a counter from start, and records each label line into the global symbolTable. assembleLine takes a kestrin reference and an address and hands back the bytes; per its contract it writes them into the simulator's memory. Symbol lookup in operandTexts reads the global table directly. The coupling to the machine and to global state is the core problem: there is no way to assemble into a result, inspect it, and only then commit it. A partly assembled program can already be in memory, and the table has already been emptied.

I'm reducing this header to pure line rules. encodeLine takes a prepared line and a SymbolTable passed in, and it returns bytes or throws the user-facing message. The lineNumber argument only places an unexpected character. firstPassSize gives a line's size from the instruction table, or 0 for anything it can't size, including lexer failures. In those cases it swallows the exception so the second pass reports the line. isLabelLine becomes public and stricter: a prepared line ending in ":" with no blank.

The first pass keeps its looser rule, where any line ending in ":" counts as a label. I keep that split on purpose. A line like "foo bar:" still defines a symbol in the first pass, then fails as an instruction in the second. The two passes also keep separate counters, so a line the first pass can't size shifts every later label. The driver that owns the passes and builds the result lives elsewhere, in a new assembly module. That module also rejects labels beginning with a digit. The loader then writes through a byte writer and copies the labels into the global symbolTable. Callers of assembleLine and firstPass probably need a look.

Tests should pin down three things. encodeLine must resolve labels only from the table it is given. An undefined symbol must throw "Undefined symbol: name". firstPassSize must return 0 for unknown or unlexable words.